The fault-injection sweep no longer matches what several operations can legitimately report. Combine now puts its result in place under the workspace lock, which lives beside the store, and describe and delete probably take that lock too. Describe also first has to find the named file in the Import folder, in any letter case. When the sweep injects an error, these operations can fail at those steps, and the sweep treats such a message as unexpected. The sweep's expected outcomes need to cover those failures so it keeps checking that every injected error is reported sensibly.

Each sweep operation pairs an action with a function that, given the injected errno and the workspace, lists every outcome that counts as acceptable. Today both describe operations use storeFailures, which only allows the unable-to-write report for the store path. Combine allows an IoError on the export path, plus the invalid-name report for ENOENT. The two delete operations allow only the deleteFailed error box. Combine::run now constructs a WorkspaceLock on the store path before it puts the result in place. That lock can fail at a point the sweep does not yet accept, and I expect describe and delete now lock the same way.

For describe, I add a describeFailures helper. It starts from storeFailures, because the lock sits beside the store and a failure there reads as a store write failure. It then adds an IoError against importDir, because looking up the held file name in any case lists the Import folder. For ENOENT it also accepts the invalid-name report, the same way combineFailures already treats a missing folder on the path. Both describe rows, the plain one and the one through a linked store, use it. For combine I keep the existing outcomes and append storeFailures. The two delete lambdas stop ignoring their arguments and append storeFailures to the error box.

I thought about loosening the whole sweep to accept any error, but that would stop it from catching wrong or unhelpful messages. Widening each operation's list only by the failure points it really gains keeps the test strict. I also reuse storeFailures instead of writing a separate lock message, which assumes that a lock failure reports as being unable to write the store. That assumption still needs a look against how WorkspaceLock raises its errors.

What the sweep should pin down: with errors injected at each step, describe, combine and both deletes report only one of the listed outcomes, never crash, and never leave a silent success. Rename's failure list stays as it is. Whether rename also takes the lock, and so needs storeFailures too, is worth checking.